Today the calculator keeps only one tape from the last session, so a second window or a later run overwrites it and earlier work is lost. Each session should keep its own tape in the user's state folder. At start-up the kept tapes of sessions that have ended should be offered, newest first, each labelled with its date and time, line count and last subtotal. Empty tapes should go, and only a bounded number should stay. The folder must stay private to the user, and anything odd found in it must be skipped and left alone.

Today the single remembered tape lives in one fixed file, which earlier versions call last-session.cal. Two sessions running at once write to the same file, and a crash in one can leave the other's work behind. I want each session to own a file whose stem says when it started and which process started it: tape-YYYY-MM-DD-HHMMSS-pid. If that stem is already taken, the attempt number is appended. A lock file with the same stem marks a session that is still running. The old last-session.cal should still be recognised as a kept tape under the stem last-session, so nobody loses what an earlier version saved.

Reading the folder needs a strict name parser. It accepts ".cal" tapes and ".lock" files and rejects anything else with an empty stem. That covers an empty stem after "tape-", a stem hiding a path such as "tape-../x.cal", and the dotted temporary files a careful writer leaves mid-save. Each tape becomes a row of text like "03-04-2026 09:05, 1 line, 16.75". It says "lines" in the plural and "no subtotal" when there is none, so the offer reads well.

Choosing what to offer is a pure function over the scanned tapes, kept apart from disk access so it can be tested directly. Running sessions are never offered. Ended tapes are ordered newest change first, with ties broken by name in descending order. An ended tape with no lines is removed, while an empty tape of a running session is left alone. Past twenty tapes, the oldest ones are removed. With twenty-two tapes, t02 and t01 go.

The folder handling is where the edge cases sit. A folder open to all is tightened to 0700. A plain file where the folder should be is refused with "it is a file, not a folder", and one owned by another user with "the folder belongs to another user". In both cases I leave the mode alone, so the test sees 600 and 777. When scanning, symlinks, FIFOs, damaged tapes and tapes owned by someone else are skipped and never deleted, and a symlink's target must come through unchanged. The user-switching cases need root, so they skip or branch on geteuid. A keep over the tape file cap fails with the cap message. Once that session ends, its earlier good tape must not be offered as if it were current.

Other code has to follow. Editing a line recalculates but probably never signals a change to the kept copy, so the edit path needs a tapeChanged() call. Ending a session will likely ask the user what to do with the tape. That means the outside interface gains an end prompt, and the quiet test double answers Cancel.

The tests pin the stem format, name parsing, row text and the choice rules through table rows. A folder test in a temporary directory covers the rest. One session keeps a two-line tape and ends, another keeps a tape and keeps running, and ours keeps a tape. In each case where ours keeps, only the ended session's two-line tape should be offered. The test checks how the keep went, the offered line counts and the folder's final mode.